Several test files each define their own hour and minute constants and their own helper for appending bytes to a log file. The copies drift in units and in how they report failure. One shared definition per unit, and one append helper, would keep the tests consistent.

In this ledger test, kHour is a local constant of 3600 in seconds, because the rollout fixtures take seconds-ago values. Other tests define kHour and kMinute in milliseconds as TimeMs. This file and one other also carry a private append that opens the file in append mode and checks the open and the write with ASSERT_TRUE and ASSERT_EQ. So I will include the shared TestTimes header and take kHour from its seconds namespace, keeping the seconds unit. The millisecond tests take test::kHour and test::kMinute. I will also use the append declared next to readAll in the support code.

That shared append throws std::runtime_error instead of asserting. In gtest, an ASSERT inside a void helper only returns from the helper, so the test keeps running on a short file. The exception should end the test as a failure. It also keeps the support code from depending on gtest macros.

No behaviour should change. The existing ledger tests should pass with the same hour values. I still need to check the other files that define kHour locally.